Tests and callers of the sync device reach straight into its raw `tracks` pointer and `trackCount` field to see which tracks are registered. The only way to ask whether a name is known is `GetTrack`, and on a miss it registers the name and looks for a file on disk. We need a read-only view of the registered tracks in registration order, and a way to look up a name that never registers or touches files. With both, tests can say what they mean, and the device's layout can change later without rewriting every test.

Right now `GetTrack` walks `device->tracks[0..trackCount)` comparing names with `strcmp`. On a match it returns the track. Otherwise it mallocs a new `SyncTrack`, copies the name, tries to open the track file and appends a slot. Anything that only wants to inspect the device does pointer arithmetic on `device->tracks` and reads `device->trackCount`. That happens across the registry tests, the out-of-memory tests and the replacement tests, and each site reads `trackCount`, builds a vector from `tracks, tracks + trackCount` or indexes `tracks[i]` directly. The layout leaks into every test, and there's no pure lookup: a test that only wants to know whether "ftb" exists can't ask without registering it.

I'll add two free functions next to `CreateSyncDevice`. `RegisteredTracks(const SyncDevice&)` returns a `std::span<SyncTrack* const>` over the slot array, sized from `trackCount`. `FindTrack(const SyncDevice&, const char*)` loops over that span with `strcmp` and returns the match or nullptr. `GetTrack` then starts with `FindTrack` and falls through to the existing registration path, so its behaviour stays the same. I'll use a span rather than a copied vector because the out-of-memory and replacement tests assert that the slot array itself doesn't move (`after.data() == before.data()`), and a copy would hide that. The elements are `SyncTrack* const` so a caller can't reseat slots through the view. Taking the device by const reference makes it plain that neither function mutates anything.

On edge cases: an empty device has a null `tracks` and a count of 0, and a span of {nullptr, 0} is valid and empty. So the new-device test can simply check `RegisteredTracks(*device).empty()` instead of checking the pointer and the count separately. `trackCount` is a `std::uint64_t`, so it needs a cast to `size_t`. Matching stays byte-exact, so "FTB" must not find "ftb", the same as the case-sensitivity test already expects of `GetTrack`.

The rest is mechanical. Every `device->trackCount` check becomes `RegisteredTracks(*device).size()`. The "next slot" test compares the new track against `.back()` and checks a size of 3, instead of keeping `oldCount` and indexing. The out-of-memory test captures a span and vector before, then compares data pointer and contents after each failed allocation. `device->tracks[1]` becomes `RegisteredTracks(*device)[1]`. The replacement test fixture is named `RegisteredTracks`, which would clash with the new function inside its `Track()` helper, so I'll rename it to `ThreeRegisteredTracks`. Those test files need `<span>` and the header that declares the new functions. I still need to check where the declarations should live and whether that header already pulls in `sync/embedded_tracks.h`.

I'll add one new test for `FindTrack`. On an empty device it must return nullptr for "ftb". After `GetTrack` registers "ftb", I clear the `NoTrackFiles::openedPaths` record. Then `FindTrack` must return that same pointer for "ftb" and nullptr for "FTB" and for "scene". The registered count must still be 1, and `openedPaths` must stay empty, which proves the lookup neither registered anything nor looked for a file.

The existing tests pin the rest. `GetTrack` for an already registered name must still allocate nothing, and the out-of-memory loop must still see exactly three failing allocations (record, name copy, slot array). That makes sure routing `GetTrack` through `FindTrack` didn't add any hidden allocation or change the registration order.